The CLI's process command puts its scratch files straight into the shared system temp folder, or into /tmp when that lookup fails. It never checks that the folder is usable. Each run should work in a private folder of its own, and should stop with a clear message when no such folder can be made, instead of carrying on.

Right now `processSong` fills `request.temporaryFolder` from `temporaryFolder()`, which calls `std::filesystem::temp_directory_path` and falls back to "/tmp" on error. It never reports a problem, so every run writes its intermediates side by side in a shared folder. The plan is to have the CLI's `temporaryFolder` forward to the files layer's per-process private folder, which takes an error-string pointer. That layer also cleans up stale folders left by dead runs and removes its own folder at exit. Making a private folder can fail, so the caller has to handle failure now.

In `processSong` I pass a `folderError` string, and an empty result means failure. On that path I undo `catchInterrupts` the same way the other early exits should. I print "loudara-cli process: " plus the error to stderr and return 1 before anything is encoded. I add the temp_folder header here as well. A test should force folder creation to fail, for example with an unwritable temp dir, and check for exit code 1 and that message. It should also check that a normal run leaves no loudara- folder behind.